The desktop calculator window offers no way to copy the result or to see how it was worked out. The web page already has the step-by-step explanation and a copy that names the fields. Desktop users should be able to right-click the window, or use the menu key or Shift+F10 on the button, and get a menu that copies the result and opens the explanation in its own window. The copied text should carry the same line the page copies and, where the page's address is known, a link that reopens the page with those inputs.

Today the explanation header exposes `copyLine` and `shareFragment`. `copyLine` gives the field names, the typed texts, an arrow and the result. `shareFragment` gives the percent-encoded address fragment. The row labels for the five stored results sit as a private array in the implementation file, next to `rowLabel`. The desktop form therefore has nothing to copy from and no words for its menu or for the explanation window's title and results heading.

I'm moving `rowLabels` into `explanation_words`, so the new window's results table can label its rows with the same strings the explanation already uses. `rowLabel` then reads from there. I'm also adding the menu words: copy result, open explanation, a window-title prefix and a results heading.

For the copy itself I'm adding `copyText`, which joins the copy line and, on its own line, the address plus the share fragment. Putting that in the shared layer rather than in the Qt form keeps "复制" and "复制结果" producing identical text. The address comes from `pageAddress()`, which returns a build-time PAGE_ADDRESS. The build still needs a look to make sure PAGE_ADDRESS is always defined, probably as an empty string by default. When the address is empty, the second line is dropped rather than sending a bare fragment.

Tests should pin down three things:
- An empty address gives exactly `copyLine`'s output, with no trailing newline.
- A non-empty address appends a newline, the address, and `shareFragment`.
- The health text appears in the fragment only when one is typed.